Under wine, every command the program sends over a COM port takes about a full second, because each serial read waits out its whole time-out even after the answer has arrived. On real Windows the port should answer as soon as the bytes are there, and the same should hold under wine, where the end-to-end tests run. Separately, a Windows technician who writes the port the usual way, `-p COM5` or `-p com5`, is refused, because only a bare number or a `\\.\` device path is accepted. Both spellings should open port 5.

Today SerialRead sets COMMTIMEOUTS to a MAXDWORD interval and multiplier with the caller's time-out as the constant. The documentation says this means "return at once with what is there, else wait up to the constant for the first byte". A zero time-out uses a MAXDWORD interval with no constant, so the read only looks. Then a single ReadFile asks for Max bytes. Wine does not honour that combination: it waits out the whole constant, so each command costs a second. Since the tests run under wine, this makes the suite slow, and it makes the program feel broken there.

The way out is a setting that both Windows and wine treat the same. That setting is a total time-out alone, with no interval and no multiplier, used on a read of exactly one byte. That read ends the moment the byte arrives. After it, I ask ClearCommError for cbInQue and read exactly that many bytes, capped at what is left of Max. A read by exact count ends at once, because the bytes are already there. The zero time-out case becomes the same queued read with no wait first, and it reports PLATFORM_TIMEOUT when nothing is queued. I could have kept one ReadFile of Max bytes with an interval time-out. But that puts me back at relying on the interval semantics that wine gets wrong, and the count-based read avoids them entirely.

SetReadTimeout caches the last value, so I want to call SetCommTimeouts as rarely as I can. I split a wait into fixed slices of ReadSliceMs (100 ms) against a GetTickCount64 deadline. Every slice but the last then asks for the same value, so the cache skips the call, and only the final short remainder sets a new one. Because a slice never exceeds 100 ms, the old clamp below MAXDWORD is no longer needed. When the deadline passes with nothing read, I still have to tell silence apart from a vanished device. The status call fails only for the second, so a failed Queued becomes Failure and anything else is PLATFORM_TIMEOUT. A ReadQueued that fails after the first byte also passes its error up, rather than returning the lone byte.

For the port name, I add a parser that accepts "COM" in any case, followed by one to three digits with no leading zero. It returns 0 for anything else, so "COM05", "COM1234" and "COMx" stay unrecognised. I also add a function that gives the name a user knows a port by, for the window title. The header comment should say that POSIX has no such spelling, and the POSIX implementation needs a look to make sure it returns 0 and a /dev/ttyS name. The comment on IsDevicePath changes too: "COM3" alone is now a port number's spelling, not a path.

In the command-line handling, TakePortText keeps atoi for a bare number and overrides ComPort when the parser recognises a name. The title code can then show "COM5" through the new name function. Headers gain <cstdlib> for atoi, and the serial header gains <string>.

A wine test should link COM5 to a simulated printer and reach the menu with both "COM5" and "com5". The suite as a whole should also stop paying a second per command, which is the real check on the read path. Unit checks of the parser should pin the rejected forms: a leading zero, four digits, non-digits, and a null pointer.